One of the query-translation tests tries to check three things at once. It compares the whole generated event SELECT text, join clauses included, and it also checks descending order and a LIKE translation for the CIE-10 list. Any harmless change to the SQL text breaks it. The test should pin down only that descending order on the chosen field is produced.

Today SoloUnenLasTablasDeDetalleQueElCriterioNombra translates "F.Diagnosticos = 'S011'" for OrigenConsulta::Hoja, with E.Edad as the order field and descending set. It then compares SentenciaEventos(c).sql against a long literal with a LEFT JOIN on D_Diagnosticos and its ON clause. It also asserts that c.orden is "E.Edad DESC", and it translates "Causa Like 'S0*'" for ListaCIE10. The name promises only the join check, so a failure on ordering or on LIKE reads misleadingly. The full-string comparison also ties the test to spacing and clause order rather than to behaviour. The sibling UI tests are being trimmed of redundant assertions and screenshot captures in the same spirit.

I'll replace it with OrdenDescendente. It uses a plain criterion, "E.Edad > 1", so the result doesn't depend on any detail-table join, and it asserts only that orden is "E.Edad DESC". This drops the direct checks on join selection and on the CIE-10 LIKE form. I still need to look at whether the parametrised translation cases or other tests cover LIKE with COLLATE NOCASE and the choice of which detail tables get joined. If nothing does, that coverage should come back as its own focused test, not as a whole-statement string.